When the program gets a stop signal while a popup menu is open, it does not shut down cleanly. This can be the tray icon's menu or the main window's right-click menu. Today the stop-signal handling only knows about modal windows. An open menu's own loop goes unnoticed, so a window can be told to end while the menu's loop still runs inside it, and the program hangs. A stop signal should close any open popup menu first, then wind down the modal windows as it already does, so that termination always completes.

Today the StopSignalWatch timer checks g_stopSignal and then looks at the innermost entry ModalWindows recorded. The hook's Enter stores each dialog with the event loop that was active when it was shown. The watch answers the innermost window only when three things hold: it is modal, the active loop is no longer that recorded outer loop, and so its own modal loop is the one running. That rule assumes the only nested loops are modal windows' loops. A popup menu opened with PopupMenu, from the tray icon or from the main dialog's context menu, runs its own loop. No hook reports that loop, and it returns only when the menu closes. With a menu open over a modal window, the active loop is the menu's, not the outer one, so the check passes. The window is ended with the menu's loop still inside it, and teardown can stall.

I want all menus to go through a shared helper that counts the popup loops currently running and can close them. The tray code and the main dialog's context menu then call that helper instead of PopupMenu directly. Each modal entry also records how many popup loops were running when it was shown. On a signal, the watch first closes open menus and returns if any were closed, waiting for a later tick. It then answers the innermost window only if the running count equals the count stored for that window. That means every menu opened inside it has returned. Comparing counts, not testing for zero, handles a window shown from within a menu's handler, such as the About box opened from the context menu, where a menu loop legitimately sits underneath.

A test should cover these cases. Send the signal with the tray menu open and check that the menu closes and the program exits. Do the same with the context menu open over a modal message box, where the box must not be ended before the menu loop has returned. The widget-map module now lists menu items and the tray icon, so a test driving xdotool can find and open these menus.